The main window knows only two views, the table and the graph, and each is handled by name wherever views are switched, updated or have their commands enabled. We are about to add more views, "Lieferfähigkeit" and "Förderprognose", each with its own menu command. Adding them today means editing the switch, both update paths and the command enabling for every new view. Views should be handled uniformly. Any view is created lazily on its first showing and kept afterwards. It is updated together with the others. Its command is enabled exactly while another view is shown.

Right now CMainFrame holds m_Tabelle and m_Grafik as separate members. AnsichtWechseln picks between them with an if on ANSICHT_TABELLE. In the else branch it creates the graph on demand: it constructs CGrafik, adds it to m_Stapel and calls OnInitialUpdate. The document's AnsichtenAktualisieren and AnsichtenNeuInitialisieren signals call the table and then, if it exists, the graph. BefehleAktualisieren computes grafikAktiv and sets ID_GRAFIK and ID_TABELLE by hand. Every one of these places hard-codes the pair of views, so a third or fourth view would mean touching each of them again.

I want one registry of view kinds, keyed by view identity. Each entry holds the command id that shows the view, a factory that builds it from a parent widget, and the created view, which stays null until first shown. The table goes in too, already created and with an empty factory, so the map covers every view. A std::map is enough here. It iterates in key order, so updates run in a stable order, table first. A QHash would not give that ordering. Registering the graph through the same call the new views will use shows that the mechanism works before the new views exist.

I could have added m_Lieferfaehigkeit and m_Prognose members and extended each if chain. That only grows the duplication, and it makes BefehleAktualisieren's enabling logic quadratic in spirit. The one truly view-specific piece is the zoom action, which belongs to the graph. So Grafik() stays as a public accessor. It now does a qobject_cast on Ansicht(ANSICHT_GRAFIK), and the zoom lambda and lupe enabling go through it. Ansicht(n) becomes public so callers can ask for any view, getting null until it has been shown.

On edge cases: AnsichtWechseln with an unknown n should simply return rather than dereference anything. For the table the factory is empty, but its view pointer is set from the start, so the creation branch never calls the empty function. The ordering in the constructor matters. The table entry has to exist before MenuesAnlegen, because the actions must be there before BefehleAktualisieren loops over m_Arten calling Aktion(art.befehl). The graph registration comes after the menus and before the connects. If a kind were ever registered whose command action does not exist, Aktion would return null and setEnabled would crash. Whoever adds the new views must also create actions for ID_LIEFERFAEHIGKEIT and ID_PROGNOSE, which probably happens in the menu setup. The enabling rule m_Aktiv != art.ansicht naturally leaves a not-yet-created view's command enabled, since its pointer is null and m_Aktiv never is.

In the header, m_Grafik goes away and the enum gains ANSICHT_LIEFERFAEHIGKEIT and ANSICHT_PROGNOSE. The command ids are defined alongside the others. Other code that read m_Grafik directly, or relied on Grafik() being inline, still needs a look. Any place that lists only the table and the graph, for example in printing or in tests, probably needs a look too.

Tests should pin down several things. Grafik() is null until AnsichtWechseln(ANSICHT_GRAFIK) and stays the same object after switching away and back. Only the active view's command is disabled. The zoom is enabled only while the graph is shown. AnsichtenAktualisieren reaches every created view and skips the ones not yet created. An unknown view number leaves the active view unchanged.